For the R242-57X6/56X6/1456 printers, an IMF image whose header asks for more boot sectors than the boot area holds (sectors 5 and 6, main firmware from 7) must be refused as an invalid image before any sector is written. Otherwise it collides with the main part.

For this row, layOutImage skips the 22-byte IMF header. It places the boot part starting at sector 5, counting from 0, and the main part from sector 7 onward. The boot-part size comes from header byte 10. With a value of 2, the pieces land in 5 and 6 and the main firmware follows in 7, 8, 9. With 3, the boot part would run past sector 6 into the area the main part uses, so two pieces would end up claiming the same sector (sector 8). I need to confirm whether layOutImage already guards against this.

The check belongs up front, where the header is parsed. It should compare the boot count with the boot sectors the row has and return rc::InvalidImage. Catching the clash later, while placing pieces, would leave a layout half built. The test should lay out the same five-block image twice. With byte 10 at 2 it should succeed, and the sector list should be exactly 5 through 9. With byte 10 at 3 it should fail with rc::InvalidImage.